Restarting a sound's peak meters is written out twice: once in the handler for sound parameter 54 and once in DataManager::resetPeakTrackers. Each copy restarts the meters from -60 dB and starts the scope's glide from the peak the renderer held. The copies have to stay in step, and they can easily drift apart. The wanted outcome is a single definition of this restart, with no change in behaviour.

Both places do the same sequence on a sound slot. They set level.heldPeak to the renderer's peakHold, reset peakHold to 0.001, set level.peak and level.average to 0.001, and zero level.heldAverage. Each path also does something of its own. The parameter 54 case clears r.meanSum and r.meanCount so the DC mean starts again, and it sets the parameter value back to 0. resetPeakTrackers sets level.steps to 0 and then goes on to the master trackers. I'll move only the shared part into a helper in the anonymous namespace. The helper takes the whole SoundSlot, because it needs both slot.level and slot.render. Each caller keeps its own extras. I'm not folding the mean reset or the steps reset into the helper, since that would change what one of the two paths does. The parameter 54 case reads the renderer through r, so I need to confirm r really is slot.render there. Otherwise the helper would be reading from a different object.

Order inside the helper matters. heldPeak has to be read from peakHold before peakHold is reset, or the scope glide would start from 0.001. A test should check this after both the parameter 54 path and resetPeakTrackers. heldPeak should equal the peakHold from before the call. peak, average and peakHold should be 0.001, and heldAverage should be 0. meanSum and meanCount should be cleared only by the parameter path, and steps should be reset only by resetPeakTrackers.